The test harness can only start the CLI binary, so the new `station` command cannot be exercised end to end. Its tests also need a handset simulator running beside the CLI, started and watched just as the CLI is. That way a slot can be seen flashing a handset, reporting the result and waiting for the next one.

Today `CliRun` hard-codes `KELVANE_CLI_PATH` in two places. It is argv[0], and it is the path handed to `posix_spawn`. Before spawning, it joins stdout and stderr into one pipe and closes the read end in the child. With `closedOutput` it also closes the read end in the parent at once. Nothing ties this plumbing to the CLI, so I would rather not copy it into a second helper for the simulator. I'll add a `const char* program` parameter instead, defaulting to `KELVANE_CLI_PATH`, and use it in both places. That keeps argv[0] matching the spawned path.

The parameter goes after `closedOutput`, so every existing caller compiles and behaves as before. A simulator caller has to pass `closedOutput` explicitly, which is fine. The simulator's path probably needs its own build-defined macro, like the CLI's, and that still needs wiring in the test build.

The station tests should start the simulator, then run `station` against its port with `--count`. They should check the one line per handset, the passed result and exit status 0. A failing handset should give status 1, with no message box shown for station slots.